When the statistics check is run before any statistics file exists, or the file cannot be opened, it should answer in the door's own terms. A missing file should come back as code 9 saying the file "does not exist yet". Any other open failure should name the file and the reason. The check must still never create or write the file.

InspectStatisticsFile opens the file through OpenLocked with creation off and passes on whatever fault that helper produces. Damage found later by ReadStatsHeader already comes back as the door's code 9. The open step probably carries the shared helper's wording, which does not tell a missing file apart from a real failure. I could reword OpenLocked itself, but other readers probably depend on it, so I will leave it alone and handle this case locally. I will call platform::LockedFile::Open directly and check the OpenFailure it fills in. When failure.notFound is set, I return code 9 with kFileName plus " does not exist yet." Any other failure returns code 10, "Cannot open ", the file name and failure.reason. The rest of the function stays as it is.

The header comment needs to describe these faults. A test should pin the exact missing-file message and confirm that no file appears afterwards. It should also check that after two runs the header matches the bytes on disk, with playerCount and timesInvoked both 2. Finally, a truncated file should give code 9 naming the damage and be left byte-for-byte unchanged.